The dictionary tab captions and full dictionary names are hard-coded Russian literals in the default view rows. Elsewhere in the program, user-visible texts come from the shared string table. These names should come from that table too, so every UI text lives in one place and can be changed or translated there. The dictionaries must keep their order, command ids and flags.

CViewManager::DefaultRows builds a static vector of DictViewInfo. Right now each row gets its short caption (for example "Слова" or "Рифмы") and its full name (such as "Грамматический словарь") as literals typed into the source. The same kind of work is happening in the app and main-frame code, where hard-coded texts like the error title and the "not enough memory" message move to UiString lookups by number. This file should follow the same pattern. I'll include controls/WordListColumns.h, where UiString is probably declared, and replace each pair with UiString(short id) and UiString(full id).

The ids have to map exactly. Morphologic gets 181/191, explanatory 184/194, synonyms 182/192, epithets 183/193, and rhymes 185/190. Rhymes is the odd one out, so I'll check that its full name really sits at 190. The rows are in a function-local static, so UiString runs on first call. I still need to confirm the string table is usable by then. The DictType values, the 42xxx command ids and the flags stay as they are. A test should compare each row's names with the expected Russian text, the same way the startup test does for UiString(144).